The test host has two gaps. First, a test cannot tell whether a control's text was written when the new text equals the old one, so it cannot check that code skips or repeats redundant text updates. Second, when a modal dialog ends during its initialisation, its queued script stays in the queue and gets used by the next run of that template. Tests need the write count visible in the control state, and each run should consume its own script.

The control state that tests read through featplot_host_test_control_state covers checks, ranges, selection, item count and buddy, but it has nothing about text writes. The default proc stores the text on a set-text message and notifies only when an edit's text actually changes. I'll count every set-text the window takes in ControlState, whether or not the text differs, and copy the count into a new text_writes field at the end of FeatplotControlState. Keeping the field last means the existing fields stay where they are.

The script problem comes from drive popping the script from the queue itself. drive only runs when run_over is false after initialisation, so a run that ended in its init never takes its script. I'll move the pop into featplot_host_run_modal_dialog, right after the dialog is created, and pass the script to drive. A run whose creation fails returns -1 before that point and still takes nothing. I'll update the header comment to say this. Tests should check that a redundant set-text raises the count, and that ending a dialog in its initialisation uses up its script without running it.